The application state keeps the macro library as a bare byte block whose storage is a public field anyone can reach into. It should instead be held as a proper macro library object whose bytes are reached through an accessor. Loading and saving the macro file must keep working exactly as before.

Today `LoadOrCreateMacroLibrary` handles a file of the wrong size in two steps. It first records a notice through `KeepWrongSizedFile`. It then copies `macrolib::kSize` bytes, from offset 0 of the file, straight into `state.macroLibrary.bytes.data()`. `SaveMacroLibrary` passes that same field to `WriteFileAtomically` under `folders.data / kMacroFileName`. When the `AppState` member changes from `MacroLibraryBlock` to `MacroLibrary`, the public field goes away and both sites stop compiling. An accessor lets the new type keep its own view of the bytes, which a public array cannot.

The load path writes into the storage, so it needs a mutable `bytes()` overload whose `data()` can be filled. The save path has a const state and needs a const overload that can still turn into a `std::span<const std::uint8_t>` inside the initializer list. Saving here still goes through the replacing `WriteFileAtomically`. The new no-replace helpers belong to other callers. Any other use of `macroLibrary.bytes` across the project still needs a look. A test should round-trip save and load and get identical bytes. It should also check that a wrong-sized file still produces the notice and fills the buffer.